A wall or floor model set "against a zone" is useless today. Its instances cannot keep that adjacency: a new instance, or one that follows the model's change, becomes an exterior surface flagged as having lost its link. Each instance should instead follow its model against a zone and choose its own adjacent zone in its own window. Until one is chosen, its check should report the missing zone rather than silently switching to exterior, and that state should survive a save and reload. Before the model's adjacency changes, it should be possible to know which instances' zone or floor links would be cut.

Today, when a model's adjacency is written, `ValueWritten` resets the inheriting instances and calls `FitLinkToAdjacency(true)` on each one that inherits `piAgainst_P`. `AfterModelLink` does the same. The comment states the assumption behind this: no instance can pick a zone through the model. So an instance against a zone with no link gets the exterior-without-zone treatment. It ends up exterior, no longer inherits the adjacency, and is marked as having lost its link. The existing copy test pins exactly that for a fresh instance of a floor model. The model's adjacency is never really shared, and the user cannot just pick a zone afterwards.

I want one routine for an instance whose adjacency comes from its model, `FitInstanceToAdjacency`. It does nothing on a model. First it runs the ordinary `FitLinkToAdjacency(false)`. If the adjacency is not `agZone`, or a link exists, that is enough. Against a zone with no link, the rest depends on whether anything is waiting to be restored. If nothing waits and `ListLinkableZones` yields nothing, as for a surface of an unheated zone, no zone can ever be chosen, so it still falls back to exterior. If nothing waits but zones exist, it stays against a zone, unlinked, and the check reports the missing zone. If what waits is not a zone, typically a floor, it can never be the zone, so the pending restore is forgotten. If a zone waits, I let `FitLinkToAdjacency(true)` deal with it as before; how that handles the restore still needs a look. Both `ValueWritten` and `AfterModelLink` call the new routine.

I could have made the model pick a default zone, but the zones belong to each instance's building, so the model cannot name one. That is also why the editor will offer "against zone" on a model while disabling the zone list there. I also considered auto-linking the first zone, but that would hide the choice from the user.

Three paths need care. In `AfterLoadTree`, an instance against a zone with an empty link name that inherits the adjacency from a model, and that has zones it can list (`CanListZones`), must stay as it is. Otherwise the reload turns it exterior and the save/reload round trip breaks. In `CopyDataTo`, the self-copy used to return early. When the surface leaves its model, it should become what a copy without its zone is, which is also what the file gives back. So when copying onto itself with a `Model()`, I apply `FitLinkToAdjacency(true)`. Finally, `AdjacencyChosen` clears `m_linkLost` and `m_unresolvedLinkName` and signals `Changed()`, so that choosing a zone removes a stale lost-link state. It does nothing when nothing is set.

For the warning before a model change, `LinksCutByAdjacency(against)` answers only on a model. For each instance that follows the adjacency, it takes the link or, failing that, the link to restore. Following means it inherits `piAgainst_P`, or it is unlinked with a pending restore whose inherited set contains that property. A zone target fits only `agZone`, a floor only `agGround`, and anything else fits nothing. Each instance whose target does not fit is returned together with that target.

Tests should pin several things. A new instance of a floor model stays `agZone`, inherited and unlinked, and its check says "Zone adjacente non choisie". A model switching to exterior unlinks followers but leaves an instance with its own adjacency alone. Switching back lets each instance keep following. The waiting state survives save and reload. `LinksCutByAdjacency` lists only followers' links and returns nothing on a non-model.